The game window can only be played as a framed 1280 × 1024 window with a title bar; there is no way to play it full-screen. Players on larger or differently shaped monitors see a small window with desktop clutter around it. They want to switch between the framed window and a frameless window covering the whole monitor with F11 or Alt+Enter, as many Windows games allow. Switching back should return the window to where it was. The choice should be remembered in the settings so the game keeps it next time.

Today the window procedure handles Escape, swallows F1, and passes other keys to hearPlayerRequest. The window is always made with WS_CAPTION | WS_SYSMENU and never changes style afterwards. Nothing on WM_SYSKEYDOWN is handled, so Alt+Enter goes to the default handling. There is no full-screen mode to switch to, so that is the whole gap.

I want the usual borderless full-screen rather than an exclusive display-mode change. I keep a file-level `fullscreen` flag and the framed window's rectangle. To go full-screen I read the current window rectangle with GetWindowRect, find the monitor with MonitorFromWindow using MONITOR_DEFAULTTONEAREST, and read its rcMonitor with GetMonitorInfoA. Then I set the style to WS_POPUP and place the window over that rectangle using SetWindowPos with SWP_FRAMECHANGED and SWP_NOZORDER. Going back restores WindowStyle and the saved rectangle. Both directions share one small helper, and it keeps WS_VISIBLE in the style it sets, because replacing GWL_STYLE outright would hide the window. If either lookup fails, I write a debug string and stay framed, so the flag stays false. The window layer probably turns a frameless popup covering its monitor into SDL's desktop full-screen window, and it probably reports the frame from the new style. That is worth confirming against its frame code.

SetFullscreen is a public entry point so startup can apply the saved choice from settings. Startup must call it after creating the window, and that call site still needs adding. The key handlers call a separate toggle, which flips the mode. Only when the resulting mode differs from settings.fullscreen does it write settings.fullscreen and save, so a failed switch doesn't record a wrong preference. That means Settings needs a `fullscreen` field that save() writes. I have to check that Settings gains that field and that it is read at startup.

For keys, F11 arrives as WM_KEYDOWN. Alt+Enter arrives as WM_SYSKEYDOWN with VK_RETURN, so the window layer has to send system key messages while Alt is held. I ignore auto-repeats by testing bit 30 of lParam, the previous-key-state bit, so holding the key doesn't flicker between modes. I return 0 for these keys so they don't reach player requests or the default handling, which might beep or open the system menu. Other system keys still fall through with break.

Tests should cover several cases. F11 toggles the style between WS_CAPTION | WS_SYSMENU and WS_POPUP, with the rectangle matching the monitor and then the old window rectangle. Alt+Enter does the same. A repeated keydown with bit 30 set does nothing. SetFullscreen with the current state is a no-op. The setting is saved only when the resulting mode differs from the saved setting. A failing GetMonitorInfoA leaves the window framed and the setting untouched.